Today the sync message decoder handles a snapshot by finding where the "race" value ends, copying out that text, and then decoding it again. For a large event that means scanning and copying hundreds of megabytes twice. The event should be read once, directly from the received bytes and in place. An event read this way must be exactly what decoding its own text alone would give. The fuzzer should check that on arbitrary input so any divergence surfaces.

The fuzz target currently has one helper, readText. It runs racejson_detail::readRaceText with slicing options, strips the made-up ids for omitted punches, and returns the compact encoding so two reads can be compared. It checks that accepted events read back the same way, and that reading in slices matches reading in one go. A new entry point, decodeLeadingRace, reads the event at the start of a longer text and reports in `length` where it ended. The sync scanner will use it for the "race" value. Its contract is that it gives what decodeRace gives on exactly `text.left(length)`. The fuzzer should hold it to that contract on arbitrary bytes, not just the test cases the unit tests hold.

So I split readText. Its normalising part becomes `comparable(std::optional<Race>)`, and readText becomes a thin wrapper around it. That lets me normalise the leading read and the standalone read the same way. For any input where decodeLeadingRace returns an event, I require that `length` is positive and no larger than the input. An out-of-range length would make `left()` quietly clamp, which would hide the error. I also require that comparable of the leading event equals comparable of decodeRace on the prefix. When decodeRace rejects the prefix, comparable gives an empty array while the leading event gives a non-empty one, so that case is flagged too. When decodeLeadingRace returns nothing there is no claim to check, because the caller falls back to the full path. The header comment also needs updating to state this new property.